On Linux (the Qt build), every key goes to the window's ordinary key handling. Alt+1 changes the channel, Alt+Tab and F10 reach the application, and Alt on its own is treated as a normal key. On Windows these are system keys that go to the system's default handling. The Linux build should match: F10, Alt itself, and any key pressed or released while Alt is held should not reach the window's key handling. Ctrl+Alt combinations are AltGr on many layouts, so they must stay ordinary keys, and the top-row digits must still choose channels on any layout.

Today the Qt widget's keyPressEvent and keyReleaseEvent call a static keyOf on the QKeyEvent. It maps the native scan codes 10..19 to the digits '1'..'0', because on an X server those are the top-row keys whatever the layout. Every other key goes through virtualKeyFor. The result is an int, and any nonzero value goes straight to onKeyDown or onKeyUp. Nothing records whether Alt was held, so Alt+1 is handled exactly like 1, and F10 and Alt reach the handler like any other key. The window-procedure model has no notion of a system key, which is the root of the problem.

I want the sorting to be a pure function in the Qt key module: keyStrokeFor(qtKey, modifiers, scanCode) returns both the virtual key and whether it is a system key. That lets me test it with plain integers instead of building QKeyEvents. The scan-code rule moves into it unchanged, including its guard that keypad keys are never remapped. The decision about what counts as a system key should not be Qt-specific, so it belongs next to the vk constants as isSystemKey. That needs new constants kMenu (0x12) and kF10 (0x79). I will also add a deliverKey helper that routes a key to the new onSystemKeyDown and onSystemKeyUp calls or to the existing key calls, with both new calls defaulting to nothing. I could just early-return in the widget, but that hard-codes one platform's behaviour. The helper keeps the rule in one place for any backend. The widget then shrinks to strokeOf plus deliverKey, and it still ignores auto-repeat releases.

There are several edge cases. When Alt itself is released, the AltModifier flag is usually already cleared, so the rule has to treat kMenu as a system key on its own, not rely on the modifier. F10 is a system key even without Alt. Alt with Ctrl is AltGr, so Ctrl+Alt+2 stays an ordinary '2'. A shifted top-row key such as '!' with scan code 10 must still come out as '1' and stay ordinary. With Alt held, '&' on scan 10 must come out as '1' and be a system key. Keypad 7 with the keypad modifier must stay 0x67. A scan code of 0, as with synthetic events, falls back to virtualKeyFor. Alt+Space is a system key, and plain Space is not.

In this test file I will add a table test for keyStrokeFor covering those cases plus Alt pressed, Alt+1 and Alt+Tab, checking both virtualKey and systemKey. The main window test should confirm end to end that after pressing 4, the sequence Alt, Alt+1, Alt+Tab, F10 leaves the channel unchanged, opens no message boxes, and leaves the window alive.

While I am in this file I also want a test for where systemChimeFile finds its sound. It should search each XDG_DATA_DIRS folder under sounds/freedesktop/stereo. It should return an empty string when nothing exists, prefer "complete" over "bell", and let an earlier data folder win even when that folder's file is a .wav. The test changes XDG_DATA_DIRS, so it must restore or unset it afterwards and remove its two temporary folders, so that later tests are not affected.